When the "选择" button of a chart dialog opens Excel's range box and Excel refuses the reference typed into it (a sheet the workbook lacks, or a workbook that is not open), the failure is not reported in words the user can act on. The dialog should catch that refusal and say in Chinese what went wrong and how to fix it. Other failures of the box should still show Excel's own words, pulled out of the COM error the same way the formula-insertion path already does, so both places report Excel's refusals consistently.

Right now `refusal_words` sits inside the anonymous namespace of this file, next to `insert_formula_and_close`. It takes a `py::error_already_set` and checks it against `pywintypes.com_error`, returning None if pywintypes cannot be imported or the attribute is missing. It then returns the stripped third item of the error's third argument when that is a string, else the second argument when that is a string, else `str(e.value())`. The insertion code uses it to word the box's message when the cell does not take the formula. Because of the anonymous namespace, no other file can call it.

The chart dialog's pick routine needs exactly this extraction. When Excel's `InputBox` with `Type=8` raises, the new failure handler there has to know whether the error is a com_error at all, and if it is, what Excel said. The handler then separates the case where the first argument is the HRESULT -2147352567 and gives a Chinese explanation. Copying the function into that file would leave two versions of the tuple-shape rules that could drift apart. So I am moving the definition, body unchanged, out of the anonymous namespace into `formkit` just above it, and declaring it in the shared header beside `quote_argument`. The declaration's comment there describes None as meaning the error is no com_error. I move the definition rather than leave a forwarding wrapper, because the function has no state of its own and nothing else in this file depends on where it sits.

The edge cases stay as they are. A missing pywintypes gives None, and any other exception raised during that import is rethrown. If `args` is not a tuple or has fewer than three items, the code falls through to `str(e.value())`. If the detail is not a tuple of three or more, or its third item is not a string, it falls back to a string second argument. The pick routine relies on the None result to fall through to its generic "选择失败: " text. The union checks in the address helpers are separate work and do not touch this function.

Tests should pin down the following. A com_error whose third argument carries a padded message gives the stripped text. One without such a detail gives its second argument. A non-com_error gives None. On the dialog side, the -2147352567 refusal produces the Chinese guidance about missing sheets or unopened books, and any other com_error is reported as "选择失败: Excel 报告：" followed by Excel's words. The insertion path's existing messages should also come out the same after the move.